The tarn command line cannot do three things it needs to. There is no way to make every Update receive the same time step, so a run with --frames and --screenshot cannot be repeated exactly. The run options do not carry the name of the entry script, so it has to be worked out elsewhere. And a game fused into its own executable has no way to pass every word after the options to the game. I want a `--fixed-dt S` option that takes a positive number of seconds and rejects anything else. I also want the entry script recorded in the options, with main.lua as the default, and a fused mode in which every word after the options belongs to the game. The command-line tests should cover all of this.

Today CommandLine::Parse accepts --frames, --exit-on-error, --screenshot, --help and --version before the script. After those it copies the remaining words into args untouched. ScriptedGame::Init then reads args[1] to decide which script to run. The folder case is handled by EnterGameFolder, which changes directory and rewrites args[1] to main.lua. That mixes up what the user typed with what runs. With archives coming in as entry points, arg[0] should stay what the user named, and the real entry script should sit in options.entryScript: args[1] when not fused, otherwise main.lua.

For --fixed-dt I am adding a ParseSeconds helper beside ParseFrameCount, built on std::from_chars into a double. It must reject the whole bad input set: zero, negatives, trailing junk such as "0.5s", the empty string, and "inf", "nan" and "1e999". from_chars parses inf and nan as valid values, so std::isfinite guards those. I expect 1e999 to be caught either by the out-of-range error or by the finite check. A missing value also fails. Every failure gives one message: "--fixed-dt needs a number of seconds greater than 0". Update moves to double so the exact dt reaches Lua unrounded.

A fused game calls Parse with fusedGame true. The program path is pushed again so that it stands in the script slot and becomes arg[0]. Every later word goes to the game, even option-looking ones such as --fixed-dt after level.lua. entryScript stays main.lua in that case. The tests should pin down the main.lua default, a named script after options, accepted decimals and integers, the rejected inputs with their message, and the exact args vector in fused mode.